When the settings file holds values that cannot work, the program starts anyway and says nothing useful. A value that does not convert is simply dropped, so the default stays in force. An unknown source type, a missing database file or a missing archive folder only shows up later as a failure somewhere else. Users cannot tell which line of the file is at fault. I want every setting that cannot work named once, with its section, key, value as written and a short reason. Reading and checking the file must leave it untouched.

Today GetSettings reads every key of the key table into a Settings object and returns nothing. A value that fails to convert does not replace the member's value, so the member keeps its earlier value. The caller never learns which text was bad or why. Values that convert but make no sense are never looked at by the loader at all: an empty or unknown dbSourceType, a database path that names no file, a ScanSamples of 0, an archive folder that is gone. They all pass through.

The fix has two parts. First, GetSettings returns the values that did not convert, each with its key, the text exactly as the file holds it, and the kind of conversion fault. Second, a separate CheckSettings takes the resulting Settings together with those faults and returns readable lines. I keep the check out of the loader rather than folding it into the existing logging. The loader's job is conversion, and a function that returns strings is easy to test. It also lets the headless caller print each line once under its own prefix without involving DiagnosticLogs.

The order of the lines matters for the test. Conversion faults come first, in key-table order. After them come the checks that need the converted values: source type, the two database files, the numeric lower bounds and the file-loading folders. The wording for each fault depends on its kind. A bad number reads "not a number". A bad checkbox reads "not a yes/no value (0 or -1)". An overflow reads "out of range". Because a faulted PollRate keeps its old value, it must not produce a second "at least" complaint; the "letters and ranges" case covers exactly that. ScanSamples=0 converts fine, so it appears after the conversion faults as "must be at least 1".

Several edge cases shape the check. A file of random bytes matches no key, so it yields no conversion faults. It does yield the empty source type and two "no database file named" lines, because the default connection option is not 1. When a connection option is 1, the database is a server and its file is not checked; the "missing files and folders" case sets dbSourceConnOption=1 and expects no dbSourceFile line. Folders are checked only when file loading is enabled. The archive folder is probably checked only when PostLoadOption asks for archiving. I still need to confirm the exact condition in that part of the check before relying on it.

The test writes a file into a temporary folder that holds target.db, source.db and a folder "in". The file uses "@" for that folder's path, and "@" is replaced in both the content and the expected lines, so path-bearing messages compare exactly. It pins down the exact list and its order for four cases, including the clean one with no problems. It also compares the file's bytes before and after, because reading must never write defaults back.

Other places change along with this. The header gains the SettingFault struct and the new return type of GetSettings, and every existing caller needs a look so the returned list is either used or deliberately dropped. The headless start path should print each problem once on standard error as a "Settings mistake:" line, and a headless test covers that against a nonsense file. The acquisition code should also refuse to query an unknown source type rather than sending something odd.